The schema diff run writes three HTML reports (DbDiffReport.htm, ADbDiffReport.htm, BDbDiffReport.htm) into the output folder. Today they are created with whatever permissions the process defaults give. If a report name already exists as a link, the new report can end up written into the link's target. Reports should be readable and writable by the owner only, stay that way on reruns, and replace an existing link with a complete report rather than writing through it.

As far as I can tell, the report writers open each report path and write into it in place. The file's mode then follows the process defaults, and an existing entry is reused. If that entry is a link, the bytes land in whatever it points to, and the link stays. The fix probably belongs in the shared routine that writes reports. It should write to a new file in the same folder, restrict it to owner read/write, and then rename it over the report name. The rename replaces a link rather than following it, and a reader never sees a half-written report. Changing permissions after an in-place write would not help, because chmod follows the link to its target. I still need to check that all three report writers share that routine. The A and B side reports may have their own write paths.

The test needs to pin down a few things. After a first run, all three files have exactly ReadOwner|WriteOwner|ReadUser|WriteUser under a 0x7777 mask. After I replace ADbDiffReport.htm with a link to a file in another temporary folder and run again, all three files are still private and none is a link. The outside file still reads "keep me", and the A report is complete, ending with "</html>\r\n". Reruns matter because the rename also has to replace ordinary existing files.